A request to open a study, whether from a web page, a launch URL or a second instance, brings the main window forward but never fetches or shows the study. The study should be retrieved from the named PACS server, indexed as files arrive, and opened in a viewer, without manual steps.

Today runNormalMode builds the main window, connects the local API server's focusRequested to MainWindow::bringToFront, and then enters app.exec(). Nothing takes an open request and acts on it, and the parsed launch request is never used here. A PACS coordinator library exists that can retrieve a study, index it and drive a viewer through installed hooks. So the missing piece is wiring it up at start-up. I would do that through a helper in the app layer, createStartupPacsCoordinator(list, server). That helper probably installs the viewer hooks and connects the server's open requests. Keeping this out of runNormalMode leaves the startup function short.

For a request that arrives with the launch, I post openRequestedStudy with a zero-delay timer. That way it runs once the event loop starts and the window exists. The request is copied into the lambda, and the coordinator is the context object. The coordinator's lifetime against window.reset() still needs a look. A test should POST to /pacs/open and check that the study lands in the index and a viewer opens.